The card tests for TS capture and playback depend on wall-clock guesses. Some wait a fixed number of milliseconds and then fail. The capture-file test sleeps a set time and hopes packets reached the disk. On a slow or heavily loaded machine these tests fail at random, and on a fast one they waste time. I want each wait to last until the thing it waits for has actually happened, with no timeout number written into the test. When a wait never completes, it should say what it was waiting for, so a hang can be diagnosed.

The capture helper `Capture` in this card test takes a `timeoutMs` that defaults to 15000. One caller passes 20000 for the larger 14000-packet capture. `PacedPlayback` waits on the output tap with a hard 15000. The test `CaptureFileTakesAllPacketsOrOnePid` works differently: it starts the file capture, sleeps 60 ms (five rounds) or 300 ms, stops, and then checks what landed in the file. All of these are guesses about how fast the simulated card and the engine run. The sleeps are the worst, because a slow run ends the capture before anything is written. The timeouts are only a little better, since they turn slowness into a false failure.

The shared `WaitFor` in the TS test support now takes a description instead of a timeout and forwards to `test::WaitUntil`. A wait that never completes is reported as a hang and names what it was waiting for. So in this file I drop the `timeoutMs` parameter from `Capture`. Its `length` argument moves up one position, so any caller that passed a length positionally still needs a look. I give each wait a description, such as the packet count or "the packets played out". The `Capture(14000, 20000)` call becomes plain `Capture(14000)`.

For the capture-file test I could keep a sleep and make it longer, but that is still a guess. Polling the file size expresses what the test needs. I add a small `holds` lambda that waits until `std::filesystem::file_size` succeeds and the size is strictly greater than `packets * 188`. That needs `<filesystem>`. Bytes on disk are a lower bound of what the file will finally hold, because stopping can only add more. So waiting for more than 100 packets in each of the five rounds on the all-PIDs file, and more than 10 on the single-PID file, guarantees the later content checks have data. The error-code overload keeps a file that does not exist yet from throwing; it simply isn't ready.

Edge cases: the file may be created lazily or buffered, so the size check must tolerate "absent". The strict greater-than also tolerates a partly written trailing packet. I wrap each wait in `EXPECT_TRUE` so a hang is recorded but stop and cleanup still run. The test should still pin down that the all-PIDs file is the fixture stream and the one-PID file holds only PID 0x300. What changes is when it looks, not what it asserts.